Posting a month's journal does more work per entry than it needs to. Every call to add an entry checks whether the per-list posting counters are sized and resets them if not, and the finishing step repeats that check and then clears the counters again. The logic that grows the per-entry buffers is also written twice, once for batch posting and once for single entries, and the two copies can drift apart. I want the per-entry path kept to the real work, with the buffer growth written in one place. Results must stay exactly the same, including the order in which pair sums are added.

Right now `MbPosting` leaves `postings_` empty in the constructor. Both `Add` and `Finish` compare its size with `size_.size()` and call `assign` when they differ. `Finish` hands the counts to `Layout` and then zero-fills them. Growing `mem_.numbers` and `mem_.sums` appears twice. `Post` resizes to exactly `entries.size()`. `Add` grows to `max(1024, 2 * sums.size())` once `count_` passes the current size. In both copies `numbers` gets twice the room of `sums`.

The list count is known in the constructor, since it is `items.size() * kSides` like `start_` and `size_`. So I size `postings_` there, zeroed, and drop both lazy checks. For the growth I add one private helper, `Room(entries)`. It returns at once if `sums` already holds that many entries, and otherwise resizes `numbers` to 2×entries and `sums` to entries, so the buffers only ever grow. `Post` calls it with the batch size before the loop. `Add` keeps its own `count_` test and passes the doubled target. After a large `Post` the test in `Add` never fires, and a `Post` smaller than what is already allocated changes nothing. The header gets the declaration with a comment that the arrays only grow.

I also want to drop the zero-fill after `Layout`. That is only correct if nothing after `Layout` depends on `postings_` being zero. Pass 2 in `Finish`, `Append` and `AddCorrespondent` still need a look to confirm they don't count into it. I also have to check whether an object can be fed a second batch and finished again; if so, stale counts would matter and the fill, or a reset elsewhere, must stay. Tests should check that batch `Post` and a sequence of `Add` calls followed by `Finish` give identical turnovers and pairs. They should also cover crossing the 1024 growth boundary with single adds, and a shared `Memory` that already has room so no resize happens.